Some test code in this file does not follow the layout the project's formatter produces. The clearest cases are the wait-for-no-modal-dialog lambda in the key-given-twice test and the table of cases in the stored-position test. Rerunning the formatter rewrites them, which adds noise to unrelated work. Lay them out the way the formatter wants, with no change to what the tests check.

In the `reactivate` lambda, `QTest::qWaitFor` gets a predicate written inline after the opening parenthesis. The predicate returns true when there is no active modal widget or that widget is hidden, and the 3000 timeout sits on a hanging continuation line. The `cases` array in the StoredPositionIsUsedOnlyOnTheScreen test is hand-wrapped three entries to a row. A formatter pass probably breaks the lambda onto its own indented block and packs the table four entries to a row with column alignment. I am making the file match that output instead of adjusting formatter settings, since other sources, such as `ShortcutRouter::eventFilter`, are being reflowed the same way.

This is layout only, so I have to keep every token. The predicate logic stays the same and so does the 3000 timeout. All eight `{left, top, fits}` triples must stay in their order with the same values. The `storedPositionFits(c.left, c.top, 400, 1024, 768)` expectation stays as it is. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the file should leave it untouched.